A joystick that is knocked or dropped can report a large deflection on one axis for exactly one read, with the axis centred before and after. Nothing currently checks that such a single-read spike is ignored. With about ten control cycles per stick read, the cycles after that read could mistake it for a steady push and send a speed command, which means unintended motion. I want a regression test over Modbus TCP that puts a one-read spike on the first axis and requires that no jog starts.

The fault tests already drive a Modbus TCP joystick slave through the rig. A test can switch jogging on, set input registers on the slave, and count speed commands. The slave also logs requests by function code. At the default stick rate the six axes come in one input-register read per pass, so counting MODBUS_FC_READ_INPUT_REGISTERS gives me a clock that follows the controller's reads. The hard part is making a value visible in exactly one read from a separate test thread. A plain sleep would be flaky. Instead I anchor on the request log: wait until a read has been logged, wait about 30 ms so it has surely been answered, then write 800 to kFirstAxisRegister. Then wait for the next read, wait the same margin, and write 0.

Thirty milliseconds sits well inside the 100 ms between reads, but the test thread can still be late. So I check that the read count has not moved across each write. If either check fails, the spike may have spanned two reads, which would be a real push, so I skip that attempt instead of judging it. Before each attempt I let three reads pass so the axis is centred and has been read. After the reset I let enough reads pass for any late reaction to show up.

For each clean attempt, speedCommands() must equal the count taken before it. I allow up to five attempts and stop after two clean knocks. I also require at least one clean knock, so the test cannot pass without ever exercising the case. Whether the controller already rejects the spike or needs a filter is something I still have to confirm by running it.